When the tool starts, its window has no application icon and none of the shared stylesheet is applied. The compiled-in images and style live in a static library and are never loaded. The app should show its Quelt logo as the window icon and use the common look at startup.

Right now main builds a SingleApplication keyed on "QUELT_NETCFG11". If another instance is already running, it sends "raies" with a 5000 ms timeout and returns 0. Otherwise it hands straight off to ToolMainWindow::runWindows. The resource collection is probably linked in from a static library. Qt only registers such resources automatically for shared code or an executable's own sources, so ":/" paths resolve to nothing until Q_INIT_RESOURCE(resources) is called. That explains the missing icon and style.

I will register the resources in main, only after the single-instance check so a second copy does no extra work. Then I set the window icon from ":/images/images2/Quelt_LOGO.png" and read ":/style/app.qss" into setStyleSheet. If the stylesheet fails to open, startup should carry on unstyled rather than abort. I still need to confirm that the .qrc base name really is "resources" and that the paths match. A test should check that both resource files exist after startup and that the application has a stylesheet and icon set.